Loading a session that lists huge numbers of entries is slow and fills the log. Examples are a file written by another version or another program, or one grown over years. Each active-instrument entry of a kind this build does not know gets a full restore attempt. Each non-dictionary entry writes its own warning line. The history of closed instruments is loaded whole, however long it is. Start-up should stay quick and the log readable:

- Unknown entries should be passed over cheaply and reported once, with a count.
- The history should keep only a bounded number of the newest entries.
- A quit during start-up should stop reading the automatic session without treating that file as damaged.

Today `dictionaries()` walks an array and, for every element that is not a map, logs a warning and bumps `skipped`. A session with tens of thousands of junk entries turns into tens of thousands of log lines. I will keep the skip count exact but tell the fault in one line. If there is one bad entry, the line keeps the old wording. If there are several, it gives how many and the index of the first. The caller's `skipped` still goes up by the full count, so the "keep the file aside before the next save" logic still fires.

`restoreInstruments` takes each entry and goes on to its identifier and a restore try, even when the instrument kind is one this program lacks. The cheapest place to refuse those is the top of the loop. I will read the type key, use it as a string only when it is one, and ask the host `knowsInstrumentKind`. An unknown kind continues at once, before the event loop or restore checks get involved. I could log inside the loop, but that brings back the flood. Instead a small accumulator collects the count and up to the first five distinct kind names, with an ellipsis if more distinct kinds appear. It logs one line when restoring ends. The function has several exits, including the early stop when the host says so, so a small RAII struct logs and adds the count to `count.skipped` in its destructor. That way no return path forgets it. A non-string or missing type becomes an empty name, and the host probably rejects it. That needs a look in the host implementation.

The recent-instruments list is appended entry by entry with no limit. Each entry may be large, since it carries the instrument's settings. I will cap it at a new `kMaxRecentInstruments` of 1000, next to the open-instrument cap. Assuming the list runs oldest to newest, the newest stay, so the trim drops from the front. The trimmed count is logged once and added to `mSkippedEntries`. It is also stored in `mTrimmedRecentInstruments` and exposed through an accessor, the way refused instruments are. An empty or in-bound list trims zero and loads whole.

Reading the automatic session can take a while for a big file, and the user may quit meanwhile. `PropertyList::read` now takes a stop callback and reports `stopped`. `readSessionFile` and `readAutomaticSession` need a `ReadStop` parameter that they pass down. A stopped read returns no dictionary with `stopped` set in `SessionRead` and logs at info level. Crucially, `readAutomaticSession` must not treat a stopped read as unreadable. It must not move the file aside or log "could not be read". The recordings store gets the same stop treatment separately.

Other callers of `readSessionFile` and `readAutomaticSession` need updating to pass a stop callback, or a default if the header gives one. I also have to confirm that `SessionHost` and the fake host gain `knowsInstrumentKind`.

Tests should pin down the following:
- 50000 unknown-kind entries mixed with two known ones and five strings open exactly the two known ones, with only two restore checks.
- Skipped is 50000 + 5.
- There is one summary line naming both kinds, one "5 entries … are not dictionaries" line, and few log lines overall.
- A history over the bound keeps the newest, logs once and counts the rest as skipped, while one within the bound loads whole.
- A stopped automatic read leaves the file byte-identical, creates no ".unreadable" copy, and a later unstopped read still succeeds.